The Wine bridge only stands in for chdman.exe and ziso.py.exe. In the test prefix, .py files are opened with python.exe, and that program is missing, so opening a .py file there fails. A bridge named python.exe should run Debian's python3 with the given arguments.

Today ToolFor knows two names. It maps chdman.exe to chdman and ziso.py.exe to /usr/bin/python3 plus the ziso script. Any other name gets nullopt, and the bridge then fails with a message listing the two names. To serve the .py file type, I add a third name, python.exe. It runs /usr/bin/python3, and the script comes through as the first argument. I don't use a QARVEL_ setting here because plain python3 is enough. I pull the python path and its Need, "install the packages python3 and python3-lz4", out of the ziso branch so both branches share them. The lz4 hint stays in that Need even for plain Python, which is harmless.

Other places have to change too. The header comment, the bridge's top comment and its Fail text must all list python.exe. Tests should check a few things. ToolFor(L"PYTHON.EXE") gives the tool "python", with argv of just /usr/bin/python3 and one Need. ziso.py.exe still gives python, then the script, with two Needs. Unknown names still give nothing.